The picture delay's range and default (0 to 60 seconds, 5 by default) are written out separately in the player, the maker's and controls' delay bars, the stored-settings readers and the show loader. They can drift apart. All of them should follow one shared definition.

The player's constructor creates Timer1 with a literal 5000 ms. That value is only the 5-second default delay written out in milliseconds. The same 5 also appears in the settings readers as the fallback for "Delay", together with the literal bounds 0 and 60. Other places use MaxDelay and DefaultDelay. Nothing ties these numbers together, so changing the default or the maximum in one place leaves the others stale. I am defining Min, Max and Default once, next to ShowSettings, and deriving every use from them. For the timer, that means Default times 1000, because FormTimer takes milliseconds. I am not adding a separate milliseconds constant, so only one source of truth remains.

The other timers (100 ms and 2000 ms) are not delay values, so I leave their literals alone. I still need to check whether MaxDelay and DefaultDelay are defined anywhere else and can now be dropped. I also need to confirm that wherever Timer1's interval is reset later, it still scales seconds to milliseconds. A test should check that Timer1's initial interval equals the default delay in milliseconds, and that the delay bars and settings readers clamp to the same bounds.